Developers have no way to write an intermediate image or a raw byte buffer to disk while diagnosing document processing. They want such dumps written into the data folder, only under plain file names that cannot lead outside it. A failed dump must never break the actual processing.

Today the check that a name is a plain file name lives as a free function in an anonymous namespace of the implementation file. It rejects a null or empty name, "." and "..", any name containing '/' or '\', and any name whose length is not below kMaxPath. Names coming from the host or another device already pass through it. The new dump helpers need exactly that rule, and they may live in another source file. So I make it a static member of CImageManager instead of copying it or moving it into a loose header, which keeps one definition. Calls inside member functions still resolve unqualified. Any non-member helper in that file that calls it still needs a look, because it would now have to qualify the name.

DumpImage gets two overloads, one for a cv::Mat and one for a byte pointer with a size. Both return void because failures are only traced or recorded. The Mat overload takes bDontLock so that callers already holding the image lock do not deadlock. Tests should show that names with separators, ".", "..", or a length reaching kMaxPath are refused and nothing is written. A valid name should land in the data folder. Null data or a non-positive size should fail quietly.